When QQ sign-in fails or is cancelled, the status bar notice looks like a success notice, check mark included. It reads "登陆失败" or "取消登陆" under a success mark, which misleads the user. Failed and cancelled QQ logins should be shown as failures, not as finished successes.

Today qqLoginButtonClick calls VEXOUtility::noticeWithStatusBarWithString when authorize() returns false. tencentDidNotLogin calls the same function for both the cancelled and the failed case. That utility always posts through platform::StatusBarNotice::postFinishMessage, so every notice gets the success styling. The fix is to give the utility a failure variant. In it, the shared body takes a failed flag and calls postFailureMessage instead. The main-thread hop and the silence rule for when purchases are switched off stay shared, so the two variants cannot drift apart.

In this file both call sites switch to noticeFailureWithStatusBarWithString. A cancellation isn't an error, but it isn't a success either, so it gets no check mark. I'll leave a short comment saying that. tencentDidNotNetWork and other callers probably deserve a look too. A test should pin down that the failure variant posts a failure message. It should also check that it still hops to the main thread and stays quiet when fromAppStore() is 1.